The source formatting is inconsistent. Trailing comments in the RangeInput struct are padded to a column that fits none of the fields, and across the decoder and encoder files some signatures wrap early while others run long. The code should match the project's formatter output so that diffs stay clean.

In RangeInput, the trailing comments on stepBits, base, dataBits, stopBit and entryCount are pushed out to a column wider than the longest field needs. The rest of the codebase looks like it was formatted with a column limit near 120. Several signatures break onto a second line even though they would fit on one, such as FindSyncPoint, EncodeLong, EncodeInParts and LookupBits. Other places pack constructor initializers onto one line, or cram a braced initializer into uneven rows. None of this affects behaviour.

I want to run the formatter over the whole project rather than fix spots by hand. Comments then align two spaces past the longest field in their run of lines, and aggregates and initializer lists follow one rule. Only whitespace and line breaks may change. Field order in RangeInput matters because PayloadPart::Range builds it positionally, so I keep the order exactly as it is. The check is simply that the build is unchanged and the existing decoder and writer tests still pass.